The document's settings for how postcode data is shown are plain public fields: the display mode (area colours or circles), territory-wise summing, showing zero values, and the two circle sizes. Any code can assign them directly. That skips the rule that circle mode turns territory-wise summing off, and it skips the recolouring that must follow a change. These settings should be readable by the map drawing and the circle-radius calculation, but writable only through the document's own controlled paths.

Today clsDokument exposes DatenAnzeigen, Gebietsweise, NullwerteAnzeigen, DatenPunktGroesse and DatenPunktGroesseBis as public data members with defaults 1, true, false, 1.0 and 0.0. DatenanzeigeSetzen is the intended way to change them. It forces Gebietsweise to false when the mode is 2, takes only positive sizes, and then calls ColorIndexNeu. Nothing stops other code from writing the fields directly, and the import code already does. I am making the fields private members with const getters of the same names. Plain setters stay for file reading and for the model's own operations, and their comment says the caller reports and recolours. DatenanzeigeSetzen keeps its logic and writes the private members itself.

In this drawing file the fix is mechanical: every read becomes a call. That covers the mode check that decides whether Datenkreise runs after Auffrischen, the fill-colour condition that combines the mode, Gebietsweise, NullwerteAnzeigen and the value v, and the min/max pair in DatenkreisRadius. The conditions keep exactly the same operators and grouping, so drawing behaviour must not change. I did consider leaving the fields public and only adding setters. That would not stop direct writes, so it would not solve the problem.

Besides this file, DatenImportieren needs to use SetDatenAnzeigen(1) and SetGebietsweise(true). It already calls DatenNeuBerechnen afterwards. Any file reader and any other writer still needs a look, because the build will flag them. Tests should pin down three things. The area fill, the circle drawing and the radii must not change for given settings, including the case where DatenPunktGroesseBis is 0. DatenanzeigeSetzen with mode 2 must still clear Gebietsweise. An import must still switch to territory-wise area colours when PLZAusGebiet is set and there are more than two territories.